The NASEM-2021 sample ration window class still has the opaque, shouted name NAS_SAMPLE_DWINDOW, and its header has the matching name nas_sample_dwindow.h. Other windows in the codebase are moving to readable CamelCase names, so this one is out of step. It should be called NasemSampleWindow, and its header renamed to match. Every place that names it has to follow: the window tests, the opener that creates the window, and the code that opens a sample file into it. Behaviour must stay exactly the same. Only the name changes.

Right now this test file refers to the window type as NAS_SAMPLE_DWINDOW in every test. Each NasemWindow test gets a pointer back from the fixture's open() helper. The command-line start test also does a dynamic_cast of w->GETDATAWINDOW(kNasemWindowName) to that type. The fixture helpers open(), describe() and threeFeeds() live in a shared test header and take or return the same type. The evaluation tests and the opener code that does `new NAS_SAMPLE_DWINDOW(shell)` use it too.

The type itself is being renamed to NasemSampleWindow, with its header becoming nasem_sample_window.h. Once that happens, every reference to the old name stops compiling. This file is one of those references. No behaviour is involved. The window, its controls, the object names like PBHAYTAN, and kNasemWindowName all stay as they are.

I could keep a type alias from the old name to the new one so callers don't all have to change at once. That would leave two names for the same thing and hide which spelling is meant to be used. The rename is meant to retire the old spelling, so I'm updating every use directly.

While touching the shared test support, I also follow the other renames that land alongside this one. YENIDOSYAWINDOW becomes NewFileWindow in typeFileName. The evaluation tests switch operations::DATAFILE_DETAY to DataFileDetail, and the bm namespace alias to problem::nutrient2. Those files need to move in step, or the test target won't build. The include in the shared header and in the opener must point at the new header path. I still need to search the whole tree for leftovers: other includes of nas_sample_dwindow.h, build lists naming the old source file, and any string or comment that uses the old class name.

In this file the edits are mechanical. The local variable type changes in the solution-menu, enter-key, three-feeds, files, caption and library-viewer tests. The dynamic_cast in the NasemStart test changes too. That cast matters: if it names a type the opener no longer creates, it returns null, and ASSERT_NE(nasem, nullptr) fails. So this test shows that the command-line path really produces the renamed window. It still checks the caption "NASEM-2021 Ration Evaluation Module - HERD.NSM" and a record count of 1. The existing assertions stay unchanged and should pass as they did before. That is the proof the rename didn't alter behaviour, so no new test is needed.